Integer settings read from the registry at start-up are taken as stored, with no check on their range. A hand-edited or corrupted value can leave the program unusable. For example, a MaxTasks of 0 means no task ever gets a slot, so every download waits forever. Settings loaded at start-up should be held to sensible bounds per value, so a bad stored number cannot stall the application. MinBlock, which is stored in KB, should still load correctly as a byte count.

Today GroupReader::Int hands back SettingInt of the stored text exactly as it reads it. Nothing stops zero, negatives or huge numbers from reaching ctx.settings. MinBlock has its own path: it parses the text with TextToInt into an int64_t and passes it through KilobytesToBytes. That helper saturates at the int64_t limits divided by 1024, so the multiply cannot overflow. But it only stops overflow. It still accepts zero or negative block sizes, and the other integer settings get no guard at all.

I want one rule for every integer a group reads, so I am moving the bounds into a shared per-value range lookup in setting_ranges.h, called as ClampSetting(group, name, value). For that, GroupReader has to remember its group name, so it keeps a std::string copy next to the key. Clamping inside Int is better than adding checks to each Load function, because a value added later gets its bounds from the table. It is also better than rejecting the value, because clamping still yields a usable number. The config command can probably use the same ranges to refuse bad values when they are set.

Once MinBlock goes through Int, the clamped result is an int within its range, and widening it to int64_t before multiplying by 1024 cannot overflow. KilobytesToBytes and the limits header can then go. I still need to check that the range table covers MinBlock and MaxTasks and what happens for a name that has no entry. Tests should pin down that a stored MaxTasks of 0 loads as the range minimum, that an out-of-range MinBlock is clamped before it is scaled to bytes, and that in-range values load unchanged.